Across the test suites, many files carry their own private copy of the same small helpers: reading a whole file (often returning "<missing>" when it cannot be opened), writing a file's bytes, and listing a folder's entries. These copies have started to drift. One asserts on open, another quietly returns a marker, and the write variants differ in truncation and in whether they use EXPECT or ASSERT. We want a single shared set of these helpers that every test uses, so the behaviour is the same everywhere and there is one place to fix.

In this StreamedOutput test there is an anonymous-namespace readFile that opens the path read-only and returns the contents, or "<missing>" if the open fails. The two expectations compare its result with the output file's expected bytes: the old output kept when there is no commit, and the converted output after a commit. Nearly identical copies exist in the WriteBehindFile, AtomicFile and codec tests, in the merge-run fixtures, and in the GUI fixture. Some are named readAll and some readFile. In the codec test the copy asserts that the open succeeds instead of returning the marker. I'm moving all of them into one shared support header with readAll, writeAll and entriesOf, which the test targets already include alongside ChildProcess and QtPrinters. The alternative is to tidy each local copy in place, but that keeps the drift alive.

Here I drop the local function, include the shared header, and switch the two calls to readAll. I also re-indent the continuation of the multi-line byte literal, because the call name is now shorter. The fixtures keep a readFile member, but only as a thin wrapper that joins the folder name onto the path. What the shared readAll does when a file is missing still needs deciding. Most callers seem to expect "<missing>", so it probably keeps that marker. The codec test will then lose its explicit open check, and I'll verify that those tests still fail clearly. The byte expectations here stay unchanged and act as the regression check.